Pages decoded from the prepared report live in a small in-memory cache, and callers get back a raw pointer into that cache. When a caller keeps the page while something else asks for another page, the cache can evict the first page and the caller is left with a freed object. Examples are the page-setup dialog while the viewer repaints, a user's OnPrintPage handler during printing, and preview selection code. Pages handed out by the store need to stay valid for as long as whoever asked for them still holds them, however the cache turns over in the meantime.

Today TfrxPreviewPages::GetPage decodes a page into a unique_ptr held by a CachedPage entry in cache_ and returns the raw pointer. Once cache_ grows past max(PagesInCache(), 1), the back entry is released and popped. A page's cached entry is also erased when its element changes and it is decoded afresh. Any raw pointer a caller still holds then dangles. The pointer only stays valid until the next GetPage call, and callers such as TfrxPrintLoop::PrintPage (which runs user callbacks) or PageSetupDlg (a modal dialog while the view repaints) cannot keep to that rule.

I want ownership to be shared rather than adding pinning or lock counts to the cache. The cache keeps a shared_ptr, and GetPage returns a copy of it, so eviction only drops the cache's reference and a caller's copy keeps the page alive. ObjectOver returns a view inside a page, so it becomes an aliasing shared_ptr built on the page. That way the view cannot outlive its page either. I need to check that ReleaseCachedPage does nothing destructive to the page object itself, such as clearing its children, since a caller may still be using it. If it does, that work must move to when the last reference goes.

In this file, PageUnder changes its return type along with the header declaration. ObjectAt, SelectRect, PaintSelection and InternalCopy hold the shared_ptr in a local instead of a raw pointer. Their null checks and dereferences stay the same. The print loop, GetLastY, AddFrom, GetPageSize, DrawPage and the tests need the same treatment. A test should confirm that a page fetched, then pushed out by fetching more than PagesInCache other pages, is still readable. It should also confirm that a view from ObjectOver stays usable after its page leaves the cache.